The headless render command mishandles scripts, dialogs and logs. A playback script is copied into a temporary folder that becomes the working folder, so a program that opens files by relative path cannot find them. The run does not end when the script runs out; only the tick limit stops it. Dialogs always get an empty reply, with no way to supply answers (`--answer`, `--answers`) and no sign in the log when they run out. A chatty program can grow the log without bound. A recording that failed to write still reports success.

Today `run_render` builds a `ScriptFolder` before the run. It copies the script into a scratch folder as "TAVRO.SCR" and makes that folder the current directory for the whole run. That is why `open_output` makes output names absolute. It also means the program runs from a temporary folder and not from where the user started it, so any relative path the program opens breaks. In `run_program`, the only things that post a quit are a zero tick limit and the tick-limit check in `wait_returned`. When playback runs out, the event loop just clears the playback check mark, and the program keeps waiting. The text sink writes every line to the log with no count kept.

I don't want to copy or change directory at all. The script reader can instead be pointed at the script where it lies, through a playback path that only reading uses. Recording still writes `SCRIPT_FILE_NAME` in the working folder. I pass `fs::absolute(options.script)` so the path stays valid even if the program changes its working folder later. After the run I set it back to `SCRIPT_FILE_NAME`, so a later run or a recording is not left reading the user's file. With this, `ScriptFolder` has no users. It leaves `scratch_files.h`, and `render_run` no longer needs that include. The comment in `open_output` needs rewording, because the reason outputs are absolute is now that the program may move.

For the end of playback I give `WaitObserver` a `playback_ended` hook, which the event loop calls where it clears the check mark. The renderer uses it to post a quit. Whatever mode the program has set, animation for instance, the next wait then returns the quit. For dialogs, each entry in `options.answers` is pushed to the driver in order. A no-reply-left notice prints `NO_ANSWER_LEFT_LINE` to the text window, so the log shows where the program asked for more answers than it was given. Both the notice and the sink are cleared afterwards.

The log bound is the delicate part. I count each line's size plus one for its newline and compare with `>`, so a log of exactly the bound is kept. The check runs before the write, so the line that would cross the bound never reaches the file. Posting a quit is not enough here: a program that prints in a loop without waiting would never take it. So `stop_grown_log` abandons the outputs (closes the log, drops the GIF writer), prints the reason with the prefix, flushes, and calls `std::exit(1)`. The scratch files' exit cleanup removes the unfinished temporaries. The lambda captures `options`, `outputs`, `prefix` and `errors` by reference. That is fine because the sink is reset before `run_program` returns.

Recording errors are now noted on the script side: a failed `fprintf` or `fclose` sets a lost-lines flag. After `commit`, `run_render` checks `recording_lost_lines()`. If it is set, the run fails with status 1 and a line naming `SCRIPT_FILE_NAME`, even though the outputs were written. Options parsing also has to carry `answers` and `max_log`, and the help text should describe them. That part lives in the options file.

Tests should pin down these cases:
- A script in another folder drives a program that opens a relative file from the starting folder.
- A script run with no tick limit ends once its events are used up.
- Answers arrive in order, and one extra dialog logs the notice line.
- A log of exactly the bound succeeds, while one byte more exits 1 with the message and leaves no log file behind.
- A recording whose writes fail returns 1 with the lost-lines message.